Korvala cannot be set to start by itself when the user logs in. Today anyone who wants it at login has to write an autostart entry by hand. What's wanted is a command, `korvala autostart on|off|status`, that works without a running instance. "on" registers this very program binary to start at login. "off" removes that registration. "status" says whether it is on and where the entry lives. The entry must still work when the program sits in a folder whose name has spaces, dollar signs or quotes. It must pass desktop-file validation and be launchable by the desktop's usual launcher.

The end-to-end test fixture in this file always runs the installed `KORVALA_PROGRAM` through its `korvala()` helper. That covers commands sent to a running instance. But autostart records the path of the program that wrote it, and that path is the thing most likely to break. So the test should run a copy of the binary from an awkward location. I'm giving the fixture a `program` member that defaults to `KORVALA_PROGRAM`, and the helper starts that instead. Existing tests keep the same behaviour. Only the new test reassigns it.

For the new test, I create a folder under the temporary home named with a space, a `$`, and embedded double quotes, then copy the binary there. Those characters are the ones an Exec line has to quote or escape, so an entry that merely concatenates the path would fail here. The entry is expected at `.config/autostart/app.korvala.Korvala.desktop` under the home. The fixture probably points the config location at the temporary home through its `environment`, but that still needs a look.

The test then checks the whole cycle. It starts with "off" to get a clean state, which also checks that removing a missing entry is not an error. "on" must succeed, and its stderr is printed if it fails. The file must exist, "status" must print its path, and `desktop-file-validate` must accept it. Validation only proves the syntax, so I also launch the entry with `gio launch`, which uses the same GLib launcher desktops use for autostart. I then wait up to 20 s for `status` to report a running instance, quit it, and wait for it to stop. Finally "off" must delete the file, and "status" must no longer mention it.

The rest lives elsewhere. A small `AutostartEntry` class builds the entry from the bundled menu entry, drops `TryExec`, and quotes the Exec path, doubling `%`. It treats `Hidden=true` as off. `main` routes `autostart` to a `QCoreApplication`-only path that needs no session bus. The usage text lists the command. The test does depend on `desktop-file-validate` and `gio` being installed on the test machine.